In the report-layout tests for the conference report (the RelConferencia tests), two tests each carry their own identical copy of the logic that works out where a text's ink lies. That logic takes the text's widest line and places it by its alignment. The two copies are in TextsKeepToTheirPlaces and ThePlanReportKeepsAVisibleGapBetweenColumns, and they can drift apart if one is adjusted and the other is forgotten. I want a single shared definition that both tests use, with no change to what either test checks. That way future layout tests measure ink the same way.

Right now the ink rectangle is computed by a local lambda called `tinta`, defined twice. In TextsKeepToTheirPlaces it sits inside the per-page loop, just before the pairwise overlap check. In ThePlanReportKeepsAVisibleGapBetweenColumns it sits at the top of the test, right after the report is printed. Both bodies are the same. Each builds a QFontMetricsF from the item's font and takes the largest horizontalAdvance over `lines`. It then narrows the item's `rect` to that width: anchored right for Qt::AlignRight, centred for Qt::AlignHCenter, and otherwise left-anchored through setWidth. Having the rule written out twice is the whole problem. A fix to how ink is measured, for example honouring some other alignment flag, would have to be made in both places, and the tests could quietly start disagreeing.

I'll move the body into a free function, `Tinta`, taking a `const TReportItem*` and returning QRectF. It goes in the anonymous namespace that already encloses the fixture, right after the fixture class, so it stays local to this translation unit. The doc comment moves with it. Both call sites then call `Tinta` in place of the lambda: the intersection check in the first test, and the computation of `ta` and `tb` in the second. I considered a member function of the fixture instead. But the computation uses no fixture state, only the item's font, lines, rect and alignment, so a plain helper is simpler and needs no access from inside the TEST_F bodies. A capital initial keeps it visually distinct from local variables and matches `Imprime`.

The behaviour has to be exactly the same, so I move the body verbatim. The branch order matters: AlignRight is tested before AlignHCenter, and anything else falls through to left anchoring, which includes AlignJustify and text with no horizontal flag at all. An item with an empty `lines` list gives a width of zero. That yields a zero-width rectangle at the anchor, which never passes the overlap thresholds of width above 0.5 and height above 1. Centred text is rebuilt from `r.center()`, so it keeps the original top and height. None of this changes by moving the code.

One thing to check is that `std::max` and QFontMetricsF are available at file scope. The lambdas already used them, so the includes should be in place already, but a file-scope definition compiles before any test bodies, so I'll confirm the build is clean. Nothing outside this file should depend on the lambdas, since they were local.

No new test is needed, because this is a pure refactor. What shows it is correct is that TextsKeepToTheirPlaces and ThePlanReportKeepsAVisibleGapBetweenColumns keep the same verdicts as before, on the same overlap rule and the same `kFolga` gap. If I wanted extra assurance I could add a small direct check of `Tinta` on a right-aligned item. That test would pin down that the returned left edge equals the rect's right edge minus the widest line's advance.